The test helper that sets up a temporary program and user-data folder does not follow the formatting style now used across the project. It uses one-line accessor bodies and a constructor initializer on its own line. It should be brought into the same layout as the rest of the codebase, with no change in behaviour, so that reformatting the whole tree leaves no noise in later reviews.

TempProgramFolder has three accessors, folder, dataFolder and settingsPath. Each is written as a single-line function with its body in braces on the same line. The constructor puts its m_base initializer on a separate continuation line. The sibling sources being reformatted at the same time (ProgramPaths, the local zone report, the updater helpers) are moving to braces on their own lines for short functions and to trailing binary operators on wrapped expressions. This helper is the odd one out. The need is consistency, not a fault: folder still returns the temp path plus "/program", dataFolder still returns it plus "/userdata", and settingsPath still joins folder, a slash, m_base and ".ini".

I only reflow the code: I expand each accessor body onto its own lines and fold the short initializer onto the constructor line. The expressions stay character-for-character the same, so the existing tests that use this helper stay the check that nothing moved. No new test is needed. I won't touch the destructor's override resets or writeFile beyond what the formatter wants.